Before posting, the check on document lines trusts the VAT summary as the tab composed it, on whatever accounting archive was linked then. If the document is posted into a different archive, such as another year's, a VAT code may be missing there or carry a different rate, and the document would still be posted. Lines should be refused in that case, with a clear reason.

Right now `PrimaRigaNonContabilizzabile` finds the line's group in `importi.Riepilogo` and only complains if the group's `CodiceSconosciuto` is set. That flag was worked out when the tab composed the document, on the archive linked at that time, and the posting goes through `sessione`, which may reach another archive. The revenue-account check already queries the session. The VAT check should do the same: read the code from the session's archive with `AliquotaDellArchivio`. It should refuse the line if the code is absent there, and also if the archive's `Percentuale` differs from the group's. A different rate means the document's amounts are wrong for this archive, so the message tells the user to redo the selection.

Each code is looked up once, keyed by the group code, the same way accounts are cached. An empty code keeps the "manca il codice IVA" text. I need to update the header comment to say the check runs against the archive being posted into. A test should compose lines on another year's archive that has code 22, post into one that lacks it, and expect the refusal.